The OpenTelemetry importer prices spans that have token counts but no cost by reaching straight into the built-in pricing catalog. This means no caller can choose the rates: not the command line, not Python's trial loading, and not a test that wants fixed rates. The wanted behaviour is for the caller of the evaluation-text parser to supply the rates used for such spans. The built-in catalog stays the usual choice, but it should no longer be hard-wired inside the importer.

Right now parse_eval_text(text, format) and append_eval_text(text, format, document, out) dispatch to the importer of the detected or requested format. The OpenTelemetry branch calls parse_opentelemetry_export(doc), and its SpanPricer pulls rates from the built-in catalog internally. Because of that hidden dependency, the parser header hides a lookup into global pricing data, and callers like the trial loader have no way to pass their own rates. I want to make the rates an explicit parameter, a std::span<const ModelRate>, on both parse_eval_text and append_eval_text. It gets threaded into parse_opentelemetry_export and from there into a SpanPricer constructor. A span is cheap and non-owning, and embedded_catalog_snapshot().rates can be passed straight in. I choose this over an optional or defaulted argument so that every caller decides on purpose. The header comment will say that only the OpenTelemetry format reads these rates.

Everything that calls these functions has to change with them. The trial-loading options will probably carry the span rates and pass them through. The existing parse_eval_text tests need a small helper that returns the built-in rates, so they keep their current behaviour. The importer source no longer includes the pricing catalog header. Native, DeepEval and the other formats ignore the rates. A test should show that an OpenTelemetry span without a cost is priced from whatever rates are handed in, and that a model missing from those rates stays unpriced.